The NAV page number for a window should only ever be NAV 1 to NAV 5, in the left or the right window. Today a page number outside that range, or a window number other than the two windows, can apparently be set and stored. That leaves the display showing a page that does not exist. A direct selection of the NAV group passes 0 to mean "keep the current page", and that must leave the window on the page it already shows. Any other out-of-range number should be ignored the same way, so that an invalid request never changes what the pilot sees.

SetNavPage(window, n) records which NAV page a window shows, and NavPageNumber reads it back. I need to check how the setter handles n outside 1..5 and window values other than 0 and 1. I suspect it either stores them as they are or indexes past the two windows. A direct selection such as SelectRightGroup(kRightNav, 0) hands 0 through to mean "as it is". So 0 cannot simply be clamped to 1 or 5. It has to be a no-op, and so do -1, 6 and an unknown window such as 2. Rejecting the bad input at the setter, leaving the stored value alone, seems better than clamping. Clamping would silently move the pilot to a different page, and it would break the meaning of 0.

The test starts each case from the left window on 3 and the right window on 4. It sets one window and then checks both windows. That pins down three things: valid numbers 1 and 5 land only in the chosen window, 0, -1 and 6 change nothing in either window, and window 2 touches neither. After the loop, selecting each NAV group with 0 must show the page already held, 4 on the right and 3 on the left. This covers the path where the dispatcher passes 0 through to the setter. I should check whether other callers rely on out-of-range values being stored.